The report view tests put a scripted fake port on link 1 and hand-write a little indicator responder inside the sheet-origin test. That responder repeats the same product-select, product-report and "W1k" logic that several other test files also carry, and it differs slightly from copy to copy. Link 1 in these report view tests should use the shared simulated indicator, so they exercise the same behaviour as the rest of the suite. Then there is one definition of how the indicator answers, and any change to it reaches every test.

Today the fixture builds the Program with a FakeSerialPort on both links. sheetNamesWhereTheDataCameFrom then casts port(1) back to FakeSerialPort and installs a lambda responder. The responder answers "W00" with a zero-padded current product and treats an eight-character "W00nnnnn" as a selection. It answers any other three-character request with that request followed by "00001". That is a tiny indicator written inline, and the program tests and product transfer tests have their own near-identical copies. I am moving those onto SimSerialPort, which runs the simulated indicator in-process. This file should follow so the duplicate goes away.

Only link 1 gets the simulator. Link 2 stays a FakeSerialPort, because none of these tests drive it. The fixture's header comment has to say which link is which. Once link 1 is a SimSerialPort, the test no longer needs the cast or the responder: the indicator already keeps a current product and answers reads. I could keep the fake and share its responder through a helper. That would still leave a second model of the indicator beside the simulator, so I prefer the real simulator.

One visible effect is the port name. The origin label that the sheet shows includes the indicator's port name. The expected strings in the test change from "指示計 fake1" to "指示計 sim1", probably because SimSerialPort reports itself as sim plus the link number; I should confirm that name. The rest of the expected sequence stays as it is: the dash, the data file origin.mdb, the edited marks, and the return to the dash before the final indicator read. The test should still pin down that whole sequence. The values the simulator returns may differ from the fake's "00001" replies, but this test only looks at where the data came from, not at the values. I still need to check that the other report tests in this file do not depend on link 1 being fake.